The tests each set and restore environment variables by hand. TMPDIR has its own helper in the temp-folder support, and the temporary home keeps HOME and XDG_CONFIG_HOME itself. That is duplicated save-and-restore logic. I want one shared way for any test to set a variable for a scope and get the earlier value back afterwards.

Right now ScopedTemporaryFolder in the temp-folder support is tied to TMPDIR. It remembers whether TMPDIR had a value, sets it, and in its destructor puts the old value back or unsets it. TemporaryHome does the same work by hand for HOME and XDG_CONFIG_HOME, with its own old-value strings, had-flags and destructor. I plan a general ScopedVariable in its own support header that takes a variable name and a value. TemporaryHome can then hold two of them as members and lose its destructor. The TMPDIR users become ScopedVariable("TMPDIR", folder), which includes the record-frames test here and the exit-cleanup test. After that ScopedTemporaryFolder can go.

The edge case to keep is a variable that was unset before: it must be unset again, not set to an empty string. The "no other thread reads the environment" caveat carries over. Member order matters in TemporaryHome. folder_ is declared first, so its path exists before the variables point at it. The variables are destroyed first, so they are restored before the folder goes. A small test should check both cases: a variable that had a value gets it back, and one that was absent is absent again.